In headless recording, the QUILLORA_PASSWORD environment variable stays set for the whole run, so any process the recorder starts inherits the password. It should be read once at the start of authentication and then removed from the environment, whether or not a live login follows.

Today HeadlessRecording::authenticate() leaves QUILLORA_PASSWORD in the process environment. It checks the variable with qEnvironmentVariableIsSet, reads it again with qEnvironmentVariable when it calls webApi->login, and never clears it. Anything started later as a child process inherits the password, even in runs that never log in, such as non-live ones or the earlier branch that goes straight to startRecording().

I will read both facts, whether the variable is set and its value, into locals at the very top of authenticate() and then call qunsetenv. This happens before the early returns, so every path clears it. I keep a separate hasPassword flag rather than testing password.isEmpty(). That way a variable that is set but empty still counts as present, just as the existing check treats it. The failure message for --email without the password stays the same. A test should probably check that after authenticate() the variable is gone on each path. It should also check that login still receives the password that was read.